Support reactions from an impact analysis cover only fixed ("u") dofs today. A node that rests on springs to the ground gets no reaction history. Asking for one raises an error, and listing a model's supports leaves those dofs out entirely. So a beam on springs shows no support forces at all. Spring-supported dofs should be listed as supports, and their reaction histories should give the force the spring exerts on the structure.

Right now `SupportDofs` returns only the fixed dofs of nodes that elements join. `ReactionHistory` builds each row by summing the global end forces K u of the elements at that node. For any entry that is not a fixed dof it raises. At a spring, summing the element end forces gives the wrong answer, because the node is free and the spring carries the load. The right value is the spring force, -k (1 + beta s) (U - U_ground), using the same stiffness-proportional damping that the dynamic solve applies to springs. Summing element end forces would only agree with this in the static limit.

I'll widen the meaning of a supported dof to "fixed, or free on a spring to the ground". `SupportDofs` lists both kinds in order, by node and then by dof. `ReactionHistory` picks the formula per entry, and it still raises for a dof that is neither fixed nor on a spring. Callers that assumed every row is a fixed dof probably need a look. A test should put a damped beam on two springs under a step load at mid-span. Node 0 has fixed dofs plus springs, and node 2 has springs only, so the support list mixes both kinds. Once the response settles, each vertical spring reaction should be close to P/2.